Today a pause records only one usage window, the five-hour one, through a single usage end time. It cannot say which windows it is holding for, such as the seven-day window or the spend limit. Because of that, when the hold ends the tool cannot remember which windows not to hold for again, and it may pause sessions again for a limit it already waited out. Each window should be held and released on its own, and ending the hold should record what was waited out for each one.

At present `Holder::freeze` copies the source session and `manualUntil` from the freeze action into the pause and sets its schema to `schemaVersion`, but it does not copy the usage. `thaw` then calls `documents_.end(clock)`, which reads the pause back from the state directory, or falls back to `held_`, to work out a single usage end. The pause now needs to carry a usage entry for each window, so freeze also has to copy `action.usage`. When a `resumeIn` override is set, the override should end every part at once, so I set each part's `until` to `resumeAt`. Otherwise the parts would outlive the time the user chose.

Thaw needs one more thing. A resume of only the usage hold builds an altered pause with its parts marked released and `until` clamped to now, and, when no hold asked for stands on past now, it returns that pause in the Thaw action. The copy on disk is the old one. So `thaw` takes an optional ended pause and passes it on to `end`, which should prefer it over what it reads from disk. Tests should check that an override sets every part's `until` to `resumeAt`, and that a usage-only resume records the released windows' reset times in the last-thaw record rather than the pause on disk.